Several places each test for UTF-8 continuation bytes with their own inline bit mask. Examples are topic-label truncation in the monitor config and OS thread-name shortening. The full UTF-8 validator also lives inside the CDR buffer code. This UTF-8 logic should be shared from the foundation layer so every caller uses one definition and the copies cannot drift apart.

Right now TopicLabelPolicy::apply, in its Truncate branch, marks a byte as a continuation byte when (byte & 0xC0) == 0x80. It uses that to walk whole characters until it has counted n_. os_thread_name repeats the same mask while it steps the cut back, and is_valid_utf8 sits in the cdr namespace beside BufferReader. I want a foundation UTF-8 header that holds is_utf8_continuation and the validator, so foundation and monitor do not need to reach into cdr. Each call site then includes that header and calls the shared helper. read_string in the CDR reader calls foundation::is_valid_utf8. Any other users of cdr::is_valid_utf8 probably need updating too, and that still needs a check.

Behaviour must not change. A stray continuation byte still counts as its own character, and n = 0 still yields an empty string. While I am in the config file I also swap the crc include for hash.hpp. That probably needs a check that the Hash branch's helper is really declared there. Tests should pin down truncation across multibyte characters, thread-name cuts that land on a continuation byte, and validator rejection of overlong forms, surrogates and code points above U+10FFFF.